When a model's code file fails to load, the only message is "Errors in code file, model could not be loaded." It says nothing about which file failed or where. The message should also name the file path and give the reader's parse report with its line. A file cut short should be reported plainly as a short section rather than as an unexplained failure.

Today LoadModel calls ShowMessage with a single line when LoadCodeText fails. The reader already keeps a report of what went wrong, but the user never sees it. I'll pass the path and LastCodeFileReport() as two more lines of that same message, and leave the reload of the previous model unchanged. The experiments test then checks the whole transcript vector: the fixed sentence, models + "/bad.l", and "parse error in line 2: '#DParam'". It also still checks that cell P0 keeps 0.5.

The reader also needs a clearer report for truncated files. A declaration section or equation table that stops before its count should say "section X ends after n of its m entries/instructions". I'll only give that report when the next token is the end of the file or another key. Any other token in that place stays the parser's ordinary error, so existing reports don't shift. This requires exposing DeclaredEntryCount and InstructionsRead from the builder. One reader test relied on a short #Edynamic table, so I'll rewrite it with a count that matches. New cases then pin down both kinds of cut: at end of file and before the next section.